Opening a large 8-bit text entry in the browser is slow before anything appears. The whole file is converted to a second, wide copy only to decide whether it is a table document, and for plain text it is converted again for display. Big table documents, such as a 20 MB file of many wide tables, should show their first grid sooner. Which view a file opens in, and how its text looks, must not change.

Today CBrowserDlg::OpenTextEntry calls DecodeText on every file it reads. It records WasUtf16 from the result and asks IsTableText whether the content is a table document. For an 8-bit file that builds a wide copy of the whole file just to answer one yes-or-no question. When the answer is no, ShownText produces the display string, and for an 8-bit file it does this by running FromCodePage on the original bytes anyway. The decoded copy is wasted work on the common path.

My plan is to check HasUtf16Mark on the raw bytes first. Only a marked UTF-16 file gets decoded. An 8-bit file is tested in place with IsTableDocument<char> from table_scan.h and, if it is not a table, shown with FromCodePage(bytes). Once the helper is gone, the two branches sit inline. I would rather do this than make DecodeText itself lazier, because the table path keeps the raw bytes in m_tableText either way. The display string has to be built before bytes is moved into m_textFileBytes, since FromCodePage reads it.

One thing still needs a look: whether DecodeText treats any file as UTF-16 without a mark. If it does, HasUtf16Mark would now send such a file down the 8-bit path. Tests should pin down four cases: an 8-bit table file, an 8-bit plain file, and a UTF-16 file with a mark that is a table or plain text. For each, they should check the view mode chosen, m_wasUtf16, and the exact text shown.